The terminal area widget is welded to the main window. It takes the form itself and reaches into it for the code page, globals, logger, screen model, keyboard handling and paste. Its frame pacing runs on a real QTimer, so the paint-pacing tests have to sleep past each frame and hope the event loop catches up. That makes them slow and timing-dependent. The area should depend only on what it displays and on an injectable frame timer. Its input should leave as notifications the window can connect to. Tests should then be able to end display frames by hand.

Today TTerminalArea's constructor takes a TForm1* and keeps it as form_. Every outward need goes through that pointer. The code page comes from form_->codePage(), painting from form_->paintTerminal, and the first-paint trace from form_->hostDataArrived() and form_->globals().logger(). Cell geometry is read from form_->globals(), word selection from form_->eScreen(), and keys, committed input and the middle-button paste call straight into the form's handlers. Pacing uses a member QTimer set single-shot and precise at FrameMs, wired to frameEnded. Nothing can build the widget without a whole form, and the frame cannot be ended except by waiting.

The fix is to invert these dependencies. The constructor takes a parent QWidget, a const CodePage*, and a TimerFactory from which it creates its frame timer. That timer is the platform Timer: I set its onTimer to call frameEnded, and I start it with FrameMs and single-shot true wherever frame_.start() was called before. The form supplies a QtTimerFactory for real frames, presumably a precise-timer variant, since it constructs one with true. A test supplies a fake factory whose timer it fires itself.

What the area needs from the screen I gather into a struct of std::function members, set once with setScreen: paint, page, wordAt, hostDataArrived and trace. I choose callbacks over a small abstract interface because the form can fill them with lambdas over its existing members without inheriting anything. Each member may be empty, and that adds edge cases. paintScreen returns early when paint is missing. The first-host-paint check tests hostDataArrived for presence before calling it, and trace likewise. A page() helper returns a default TTerminalPage when none is set. cellAt already falls back to 8 by 16 for non-positive cell sizes and clamps the column to max(columns − 1, 0), so an empty page gives cell (0,0), not a fault. pixelsOf with zero sizes just yields empty rectangles. Double-click selects nothing when wordAt is missing or returns false.

Input that used to call the form becomes signals on the widget: keyPressed, keyReleased, textTyped for committed input-method text, and pasteRequested for the middle button. The form connects these to its keyboard road and Paste1Click. Signals suit this better than more callbacks because the widget is already a QObject and these are events, not queries. This widget no longer needs the includes for Form1, Globals or EScreen, but the form now needs EScreen.h for its wordAt lambda.

Elsewhere, the header loses its QTimer include and its forward declaration of TForm1, and gains the page and screen types, the signals and a frame_ holder for the created timer. The form gains a frameTimers service, falling back to its own factory, and must build the area with its code page and that factory. It also sets the screen before the first paint and connects the signals. Wherever the form builds the area, that still needs checking against those callers.

For tests, the paint-pacing suite should switch to fake frames. It should assert that exactly one frame timer was created and replace the sleep loops with an endFrame that fires the fake timer and processes events. It should then pin down three behaviours. The first invalidation after a quiet frame paints at once and opens a frame. Invalidations during an open frame accumulate in pendingRegion and are painted together when the frame is fired. A fired frame with nothing pending leaves no frame open, so the next invalidation again paints immediately.